The benchmark that compares opening a recording file against reading it open-times the file twice: once after a simulated kill and once after a clean close. The two timings are the same hand-copied block of restart, open, measure, check and close, differing only in the label printed on failure. This duplication should go, so that both measurements are guaranteed to stay identical in method and any later fix applies to both.

In main, the code measures open time twice. It calls t.restart(), then openOutZavDat(recorder, settings), reads t.nsecsElapsed() / 1e6 as milliseconds, and prints to stderr if the recorder is not open or if indexes[0].recordCount differs from records. Then it calls closeOutZavDat. The second copy is identical apart from "reopen" in place of "open" in the failure message. The results feed openMs and reopenMs, which report() later compares against readMs. Two copies like this drift apart easily: a change to the check or to how the timer is read could land in one copy only, and the two reported ratios would then no longer measure the same thing.

I'll wrap the sequence in a local lambda that captures by reference (t, recorder, settings, indexes, records), takes the label as a const char*, and returns the milliseconds. The label goes into the message through %s. I prefer a lambda over a free function because it needs the local timer, recorder and counts, and passing all of them as parameters would only add noise. The close still happens inside, after the check and before returning, so the code between the two measurements still finds the file closed. Output should not change: the same messages with the same labels, and the same report() calls and names.